After opening a repository file, choosing Save asks for a file name from scratch instead of starting from the file that is open. Save should propose the open file's path in the chooser. Accepting that path should still ask for confirmation before overwriting the existing file.

The window already tracks the open file: after opening titled.qrx its repository count is 2 and it sets the title to "titled.qrx - Vistrel". The Save action probably does not use that path, so the QFileDialog it opens does not start on the file the user is working with. I want the chooser pre-filled with the current file. I will leave the dialog's normal overwrite behaviour alone so that picking an existing file still raises a question rather than replacing it silently. The proposal is only a convenience, and replacing a file still needs consent. Where the Save action builds its chooser needs a look. It probably has to select the tracked path before the dialog shows.

The test opens titled.qrx and triggers saveRepository. It records the chooser's selectedFiles and accepts. It answers No to the message box and captures its text. It pins two things. The proposed path must equal work.filePath("titled.qrx"), and the question must mention "already exists". The existing New step afterwards still checks that the path is forgotten.